A damaged font can give a glyph an enormous outline, tens of thousands of pixels across. Today the atlas glyph rasterises it anyway, which allocates around a gigabyte and takes seconds to clear, even though no atlas could ever hold it. Such a glyph should be skipped: it draws nothing but keeps its advance, and an error is reported.

Right now the FTTextureGlyph constructor does everything inline. It calls FT_Get_Glyph, strokes the glyph in outline mode, then calls FT_Glyph_To_Bitmap without any check on size. An outline that is absurdly large gets rendered in full before anything looks at the bitmap. The fuzz harness has its own copy of the same stroke-then-render steps, so it cannot catch this case and could drift from the real path. I'll move the rendering into a free function, render_atlas_glyph, that both the constructor and the harness call. The function takes the atlas sides as limits. For any glyph that is not already a bitmap, it takes the pixel cbox with FT_GLYPH_BBOX_PIXELS after stroking and before rendering. It does the subtraction in long long so that huge coordinates cannot overflow. If the width or height is over the limit, it frees the glyph and returns null with FT_Err_Raster_Overflow.

Bitmap strikes are skipped by this check, because their bitmap already exists. The constructor keeps the FTGlyph advance and leaves the dest size at zero. The harness passes kAtlasSideLimit and checks that outline-sourced bitmaps fit within it. A GL test should transform a "W" outline by 3000, both plain and stroked. It should expect the overflow error, zero dest width and height, and an unchanged advance. An unscaled glyph should still render with no error.